The rich text builder and the RTF and DOCX writers, along with their tests, don't follow one layout. Some lines run past the column limit, and single-line if/else bodies sit next to braced or split ones. The wanted outcome is one consistent style, with no change in behaviour, so the code reads evenly and later diffs stay small.

In TRichTextBuilder::EndParagraph, three spots don't match the style used around them. The paragraph-limit throw wraps its message in an awkward place. The branch that either adds the block to an existing list or creates a new one puts each body on the same line as its if or else. So does the image-versus-text run insertion. The RTF writer, the DOCX writer and the format tests have similar long lines and packed branches. I want a single formatter-style pass over all of them, not hand edits to one file, so the result is uniform. I'm leaving out any refactoring, such as pulling the list lookup into a helper, so the change stays purely about layout.

The risk is slipping into a semantic change. Splitting if/else onto separate lines without braces has to keep the else bound to the same if. Re-wrapping the string concatenations has to keep every operand in its original order. The paragraph limit check, its exact message text, and the order in which runs are inserted all stay as they are. No new test is needed. The existing suite passing unchanged is the evidence, especially the format detection table, whose rows are only re-indented.